When a large burst of links arrives, for example thousands of open requests on one connection of the device's URL socket, every request becomes another pending operation on the Lumetta process wrapper, with no upper bound and no time limit. A request that the app never answers may never complete. Bursts should be bounded: requests beyond a configurable limit should fail at once with a clear "busy" reason. Every admitted request should complete within a configurable time. The socket must stay usable after a burst.

Today, launch, open and push each take a Done callback and pass it straight into a SocketProbe check and what follows. Nothing counts how many are in flight, and nothing completes an operation whose answer never comes. A flood of links therefore stacks up without limit, and one stuck operation could leave its caller waiting forever. I want a single gate that every public operation passes through first. It counts the operation as outstanding and refuses it once the count reaches maxOutstanding, completing it with false on the next turn of MainQueue::main(), never inside the call, to keep the exactly-once, not-inside-the-call rule. It also arms a deadline of operationTimeoutMs on the same queue. I'd rather do this than add timeouts in each path, because one wrapper around the callback covers launch, open and push alike. The default timeout has to be longer than a start plus an answer together.

Now two things can finish an operation, the real result or the deadline. So the wrapped callback needs a shared "finished" flag so only the first one counts, and it decrements outstanding_ only then. It must also survive the object being destroyed, which calls for a QPointer. lastError_ is replaced by later failures, so the header should say to read it inside the completion, and the busy error must be set just before its own completion runs. A test should send a few thousand links on one connection. It should check that every one gets an answer, with a reason whenever nothing opened, and that the socket still answers a later request.